The daily pass grid sometimes lists a pass that rises the next day: a graze just below the horizon, within its tolerance, is taken as a rise. Each row should belong to its date. Callers also need each row's AOS as a number, not only as text.

Today FillPassGrid runs an endless loop. It adds a row for each pass and stops only when the TCA is no longer on the requested date. When a graze stays inside the horizon tolerance, it counts as a rise on this day, but the pass found from it can rise tomorrow, and that pass still gets a row. I want the loop to run only while the AOS falls on the date. I also want an optional QList<double>* aosDays, defaulting to nullptr, so existing callers keep compiling and a caller that needs the AOS day numbers does not have to parse the formatted text back. The list is cleared at the start, like rows. A test should compare the grid with a walk of PredictPass across the day, using NOAA 18 and NOAA 15 cases. It should check that both give the same count and that each row's AOS is within seconds of the walk's.

Separately, in DeepSpaceTerms the secular step turns a negative XINC positive, adding Pi to the node and subtracting Pi from the perigee. A later call adds the periodics PINC and PH unturned. That later call cannot see the earlier decision, so TDeepArgs needs an InclinationTurned flag, set in the secular step and read when the periodics are applied. If a periodic then drives the inclination below zero, the reference node XNOH must move by Pi as well.